When saving a file fails, the error message can name the file twice. The Qt file writer wraps the toolkit's failure in an EFileWriterError that already carries the file's name. The toolkit's reason can also start with the same quoted name, for example "\"x\" is not a regular file". Users then see the path repeated. The message should name the file once. When the reason is about some other file, such as the file a link points to, it must keep that file's name.

Today the anonymous-namespace helper ReasonOf takes only the EFileTargetError and returns its Reason() decoded with fromLocal8Bit. Replacing, NewIn, Commit and CommitNew all pass that reason into EFileWriterError next to AFile, AFolder or FName. When the toolkit finds the target wanting, it builds the reason with the quoted path in front. So any message that names the file and then appends this reason shows the path twice.

The toolkit's exception now remembers which file its reason is about and the words without that name. It offers ReasonAbout(name), which drops the name only when it matches the file the message already names. Stripping the quoted prefix with string handling here would be fragile, because the name is in the system's bytes. It would also strip wrongly when the reason is about a link's target. So I give ReasonOf a second argument, the QString the message names. It converts that through NativePath, so the comparison happens on native bytes, and decodes the result as before. Each call site passes the same string it gives to EFileWriterError.

Edge cases to keep in mind:
- In NewIn the name is the folder. There the reason is probably about the folder or about the writing itself, which has no name, so it passes through whole.
- For Commit and CommitNew, FName may not be the final target when links are followed. In that case the name won't match and the reason stays whole. That is the wanted outcome.

The other callers of Reason() that build their own messages switch to ReasonAbout in step.

Tests should pin down three things:
- Replacing on a directory yields a message naming the path once.
- A link to a non-regular file keeps the target's name.
- Plain write failures keep the system's words.